The test sources have drifted from the project's formatting conventions. The "support/picture_checks.h" include sits out of alphabetical order, and comments and wrapped expressions are aligned by hand. This makes the automatic formatter keep flagging the tests and adds noise to unrelated diffs. The tests should be brought to what the formatter produces, with no change in behaviour.

In this test file the quoted include block puts "support/picture_checks.h" ahead of "platform/pictures/pixel_memory_failure.h", so the block is not sorted. That is probably because the helper header was once moved or renamed and edited in place by hand. In the layer-transparency test, the trailing comment after SetLayerTransparency(kWhite) does not line up with the "// as read from a file" comment on the line directly above it. The formatter aligns trailing comments on consecutive lines, so it pads the later one to match.

I apply the formatter's output rather than hand-fixing only the include. Many sibling test files have the same misplaced include, and some also have wrapping the formatter would reflow, so a partial manual fix would leave warnings behind. The changes are ordering and whitespace only. No test logic or expectation changes. The existing tests still need to compile and pass unchanged.